Each hostile-input test file builds its own capped-process options by hand: a 1024 MB memory cap, a 30000 ms timeout and an offscreen Qt platform. The same setup is copied across files and can drift. These tests should share one way to get that setup, so that every hostile case runs under the same conditions.

Today Capped() in this test, and in the hostile input files test too, creates a CappedOptions and sets MemoryCapMb to 1024 and TimeoutMs to 30000. It also puts QT_QPA_PLATFORM=offscreen into Environment, then returns the result. Both files repeat these five lines word for word and include CappedProcess.h directly. If one file later changes the environment or the limits and the other does not, the hostile cases stop running under matching conditions. I also expect more files of this kind.

I'll move the setup into a shared HostileCase.h that offers a HostileOptions(memoryMb, timeoutMs) helper. The helper takes the cap and timeout as arguments because a later case may need different limits, while the offscreen setting stays fixed inside it. Capped() then just returns HostileOptions(1024, 30000). The new header probably has to include CappedProcess.h itself, since this file still uses CappedOptions and CappedResult. I should look for other tests with the same hand-built options. The behaviour must not change: the refusal tests must pass as they do now under the same cap, timeout and platform. A quick check that HostileOptions sets all three fields would pin that down.